The tick scheduler and the visibility tracker ("sight") are built into Qt today. The scheduler is a QObject that owns a QTimer and reads a QElapsedTimer clock. Because of that, the pacing logic cannot be used or tested apart from the toolkit. We want the scheduling core free of Qt, with a thin Qt piece that only does the waking. The window should take its clock from outside, so tests and benchmarks can drive time by hand.

Right now TickScheduler derives from QObject and arms a single-shot precise QTimer itself. Sight filters Expose events on the QWindow. FormWindow builds both. The scheduler class has no meta-object of its own, so the window test cannot use findChild to locate it. Instead it walks win->children() with a dynamic_cast. I plan to move TickScheduler and Sight into core. The scheduler will hold an abstract Alarm pointer with set and cancel. Each call becomes a no-op if no alarm is attached, and steadyClock will use std::chrono. A small QObject, TickTimer, will own the QTimer and implement the Alarm. The window creates it as a child and calls wake() with the scheduler. I prefer this to a clock-and-timer pair of std::function, because stopAll and arm only ever need "fire in n ms" and "cancel". Sight's exposure filtering has to move somewhere on the Qt side. The window probably handles that now, and I need to check that the first exposed frame still fires before paint.

Other things have to follow. The window test should find the TickTimer with findChild and read nextWakeNs through its scheduler(). It should still check that the next wake falls on a kOwedAtMostNs grid line while the window is hidden. Scale's rect now returns a plain PixelRect with an x field, not a QRect. The test should compare against .x, and the window should convert with toQRect. The actsAsButton check becomes a method on Control. The timer_pacing tool and the benchmark need to wire up a TickTimer or a hand clock as well.